The console's end-to-end tests only cover the happy path: v1 and v2 instruments with basic, edge or empty logs. Nothing checks what the console prints when the instrument refuses a command partway through: identity queries, parameters, log pages, single records, file chunks, or an empty chunk. The Date: and Time: lines are masked before comparison, so their formatting is never checked. Nothing shows that measurements stored during a download are ignored and only the next one is reported. I want these cases pinned against exact expected output, with a known clock, so regressions show up.

Today each parameterised case starts the simulator with its own arguments and asserts that it reported a port. It then runs the console against 127.0.0.1 on that port, stops the simulator and compares normalised stdout with a golden file. normalise replaces the port line and the connection string. It also rewrites any line starting with "Date:" or "Time:" to a placeholder, because the simulator's clock moves between runs. So disp_time's formatting, such as the "%.2d" padding of minutes and seconds and the field order of the date, never reaches a golden comparison.

I would rather fix the instrument's clock than keep masking it. If every run passes the simulator a fixed clock of 6/12/2026-9:5:7, the console should print Date:2026/12/6 and Time:9:05:07. That exercises both the reordering and the zero-padding, and the two normalise branches for Date and Time can go. The port and connection-string masking stays, because those still vary. I'll update the comment above normalise to say why.

To share the setup between the golden cases and a new free-standing test, I'm pulling it into a helper, run_against_sim. It prepends the clock arguments, starts the simulator, runs the console and stops the simulator. ASSERT_NE can't be used in a function that returns a child::Result, so the helper records ADD_FAILURE and returns an empty result when no port comes back. The test is marked failed either way.

The new golden cases are driven by simulator faults on specific command numbers: 8001 firmware version, 8002 clock, 8007 serial number, 8201 parameters, 8204 entry-list page, 8205 V1 log entry and 8211 file chunk. There is also a case where chunks come back empty from a given point. One subtlety is the final wait for a new record. A download that aborts after reading some log data still leaves the host idle, so the simulator stores a fresh measurement by itself. When the parameters request fails, nothing is read, so those cases need a periodic measurement or the console would wait forever under the 90-second limit. A fault that persists for later requests will also break the fetch of that final record, and the golden output has to reflect that. I'll describe all this in a comment above the table. Each new case needs a golden file generated and read over by hand.

The concurrency case doesn't fit a golden file, because how many measurements land during the download depends on timing. With 80 ms latency per answer and a measurement every 1.5 s on a v2 basic log, I compare the output up to and including "\n\nWaiting for new record...\n" with the same prefix of v2_basic.txt. After that point I require exactly four newlines, a "Type=1," record and a final "\n\nDevice disconnected.\n". std::count needs <algorithm>.

That test relies on the console forgetting earlier events before anything outside can see the waiting line. wait_for_new_record moves next to the event handler and takes the output stream. It writes the line, resets last_meas_index to -1 and only then flushes, so a stale index from the download can't be picked up. The console call site changes to pass stdout. The output text is unchanged, because fputs with an explicit newline matches what puts printed. The simulator also needs to support the clock, fault, empty-chunk, latency and periodic-measurement options these cases use, which still needs a look.